The host window gives no way to record what goes over the serial links while the GUI is running. A capture file can only be set up when the host starts. Someone chasing a flaky module has to restart with a capture path and lose the state they were looking at. I want a toolbar toggle in the host window that starts writing the links' traffic to a pcap file the user chooses, for reading in Wireshark, and stops it on a second click. The toggle should show whether a capture is running. If the file cannot be written, it should say why in the status bar and stay off.

HostWindow has a tools toolbar with actions such as the "if changed" toggle, plus the module tree, but it knows nothing about the wire capture. HostRun owns the capture object. It opens it at startup when a capture path is given, and it hands it to ModuleDiscovery, which probably passes it on to each SerialCommandHandler so that opens, closes, rate changes and bytes in both directions get noted. The window only needs a pointer to that same object. It should start or stop it and reflect its state, without owning it. So I add setWireCapture(), which HostRun calls after building the window, and a public captureTo(path) that opens when the path is non-empty and closes when it is empty. captureTo() returns false and puts "Cannot write the capture …" with the capture's errorString in the status bar when open fails.

The action is checkable and starts disabled until a capture is attached. I connect to triggered rather than toggled. Only a real click should pop a QFileDialog, and captureTo() itself calls setChecked through showCaptureState(). If I used toggled, that programmatic check would loop back and ask for a file again. On a click that turns the action on, an empty path means the user cancelled. In that case I only call showCaptureState(), so the check falls back to whatever the capture really is. Routing the cancel through captureTo(empty) would close a capture that might already be running. A click that turns it off passes an empty path and closes.

showCaptureState() is the single place the check and tooltip are derived from m_wireCapture->isOpen(). That keeps the action honest after a failed open, and when HostRun had already opened a capture from the command line before the window existed. The tooltip names the file being written while recording. Otherwise it explains the pcap/Wireshark purpose. I also need the header to declare the new members, with m_capture initialised to null in the constructor list.

The test should drive captureTo() directly, since the dialog can't be automated. It should use a writable temp path and one inside a missing folder. It needs to check that the action is disabled before attaching and enabled but unchecked after. Then it checks that the return value, the checked state, capture.isOpen() and the file's existence all agree. The status-bar message should appear only on failure. Finally, captureTo(QString()) should leave the action unchecked and the capture closed.